Today, creating unknown households or generating bills from the billing run stores the data, but the rest of the application is never told. Other open views, such as household and receipt lists, stay stale until they are reloaded by hand. The billing tab is also being reworked to show its checked preview through a shared model, and it needs the preview's column names and row cells from the billing-run logic, not built inside the widget.

Right now createUnknownHouseholds commits its transaction and returns the count, and generate stores the bills through Billing::storeBills, then totals them. Neither one announces anything. The billing and collection tabs are moving to shared row models and the data-events hub, so these two writes should emit DataEvents().householdsChanged and DataEvents().receiptsChanged once the data is committed. I emit in the run functions themselves and not in the tab, so every caller gets the notice. I emit only when something was actually written: done or bills not empty. I place the emit after tx.commit() and after storeBills has returned. If commit or storage throws, control never reaches the emit, so listeners never hear about a change that was rolled back. I update the header comments to state this.

The billing tab's preview grid used to be filled by the widget code. I'd rather have previewFields and previewLine live next to the other run logic, so the tab just feeds them into a model. Each line holds the line number, community, number and name, then last month's electricity from the facts and this month's from the sheet, then last month's water from the facts and this month's from the sheet, last month's values formatted with FloatToText. After that comes the result ("正常" when there are no problems, otherwise reason()) and a mark. The mark is kSkipped when the row is not accepted, kHinted when it is accepted but has problems, and empty otherwise. Tests should pin down that the field count equals the line length, the three mark cases, and that each signal fires once on success and not at all when nothing is stored.